A damaged or hostile profile can make replay misbehave. A count line such as "windows" or "fonts" with a huge number and few or no matching item lines makes replay loop on the last item line, building an enormous list. Load also reads a file of any size into memory, and a file-level error shows up as "path:0: …" with no reason given. Profiles should be refused at load time when a count promises more item lines than the file holds, or when the file is unreasonably large. Each counted item should be handed out once during replay, and file-level errors should read cleanly and say why an open failed.

Today Parse checks each line on its own and does nothing more. The replay loops for fonts, windows and DirectPlay providers read a count and then call Take for each item. Take repeats the last answer once the queue is used up, so it never returns null after the first item line. A "windows = 80000000" with a single window line therefore produces 2147483648 copies of that window. Asking for the count again gives the same repeated count, and the list repeats its last line again. Load has its own gaps: it appends every fread chunk with no ceiling, reports "cannot open the file" without errno, and ProfileError always prints ":line:", even for line 0.

I could clamp counts in each ProfileMachine loop, but that hides a broken profile instead of naming it. I would rather validate at parse time, using the table of count/item key pairs declared next to the schema. For each pair I walk the count answers in file order and keep a running total of promised items. When a count would go past the number of item lines left, I throw at that count's line, saying how many were expected and how many were found. Because earlier counts claim their lines first, a second "fonts = 1" after the only font line is caught. Where item lines sit relative to their count does not matter, because only totals are compared, so a dplayprovider line before dplay is fine. At replay I add a separate take for list items that advances once per call and returns null at the end. The three loops already break on null, so a repeated count yields an empty list.

For size, the limit is a constant next to the schema (64 MB). I stat first, and only for a regular file larger than the limit do I refuse before opening. When stat fails or the path is a pipe or device, the read loop stops once the text passes the limit, which reads at most one buffer beyond it, and then throws the same message. Open failures now append strerror(errno). ProfileError drops the line part when the line is 0, so the message becomes "path: what".

The machine file has to switch its three list loops to the new take, and it also gains writer error reporting that is separate from this work. The header needs the declarations for the pairs table, the size constant, the count check and the list-item take.

Tests should cover several things: a count beyond its lines, a count with no item lines, a provider count, and a second count that finds the lines already claimed, each with its line number and message. Replay should return an empty list the second time it is asked. A sparse file one byte over the limit should be refused with the exact message, path followed by ": expected a profile of at most 64 MB, the file is larger".